When a journey step looks up a control or a field right after an action has pushed work off the window thread (saving a store, deleting, building a workbook), it can find widgets while that work is still running. A real user could not click until it ends. Lookups should wait for that background work to finish, so steps act only when the window is free.

Right now only settle() waits on off_window_busy. It does so after it waits for any exchange on top, unless watch_exchanges_ is set, and it gives the wait a 60000 ms limit. find_control and find_field start their search in reachable_widgets on the window thread straight away. Any lookup that runs before settle() has had a chance to run can meet half-finished state, or a control that is about to change. That does not match what a user sees: their clicks are held back while the work runs.

I will move that wait into a private helper, await_window_free, declare it in the class, and have settle() call it. I will also call it first thing in find_control and find_field, outside on_window_thread so the window thread is not blocked while it polls. Keeping one helper means the timeout and the condition stay the same everywhere. Calling it when nothing is running should probably cost little. A test should pin down that a lookup issued while off-window work is still running returns only after that work ends.